The counting fixture cannot currently seed values that are wider than the shipped columns meant to hold them. Examples are a newborn's age 0D0M0Y in the admission list's 9 mm Age column, or a ten-digit reservation number. Because of this, no report test checks how such figures print. They need to stay whole, unbroken, and readable as belonging to their own row.

The fixture's existing inserters, such as insertLargestAmounts, seed the widest values the columns are sized for. The width tests then confirm that everything fits. Nothing seeds a figure that overflows its box even at the smallest print size, so the layout's fallback of putting it beside the box or on a line under its row goes untested. I'll add insertFiguresWiderThanTheirColumns, which runs two UPDATEs inside one Transaction. The first sets the newborn's Age in Patient_Data.tbMaster to '0D0M0Y', found through tbPatient by NewbornIDNum. The second renumbers reservation '17' in tbAdmWaitingList to '2400000017'.

It updates rows that insertWidestValues created instead of inserting new ones, so it has to be called after that function. I'll state that in the header. I'm keeping it out of the shared seeding so the tests that measure whether columns hold their values stay valid. The new report test calls it and checks four things: each figure appears as a single run, strayFigures finds nothing, nothing is cut or split, and nothing is unreadable.